Forms that load from stored resources currently wire each named component to its C++ field by hand, in a Loaded override, using FindComponent lookups. This is repetitive and easy to get wrong. Field binding should instead be declared as part of each form's class description, so that the stored form's components reach fields of the same names with no per-class Loaded code.

Right now TZNForm::Loaded calls TForm::Loaded and then fills ZnConverter and LangController by doing a dynamic_cast on FindComponent for each name. The derived forms repeat the same pattern at much larger scale: TfrmBaseGene uses a local Find helper, and TfrmBaseOpt and TfrmBaseRpt each use a local Bind template, each chaining to its parent's Loaded. The binding is really static metadata, so it fits in StaticClass next to the Creatable and Method registrations. A ComponentField entry there lets the streaming layer assign the fields itself, and I can drop the Loaded overrides and the helper templates.

I still need to check the header declarations. The Loaded overrides there probably have to go, and any other subclass that chains to TZNForm::Loaded needs a look. TfrmBaseGene's fields presumably need their own ComponentField registrations too. A test should load each stored form and confirm that every registered field points at the component of that name with the right type. It should also pin down how a missing name or a wrong type behaves, since the current dynamic_cast leaves the field null in both cases.